Searches on POSIX either stat every entry or use a separate names-only listing that leaves size, time and the read-only bit blank. The listing should give each entry's details only when a criterion needs them, look once at most, and never for name-only searches.

Today FindData carries attrib, size and the times as plain fields. The full listing fills them all up front, and a second names-only listing skips them. Callers must pick one ahead of time, and nothing stops code from reading blank details off a names-only entry. I want one listing that knows where to fetch details and does so when first asked. Those details then stay fixed, so a later change to the file does not show. An entry that vanishes before anyone asks keeps only its type. Once the fields sit behind accessors, every place that writes them directly has to change, including this fuzz harness.

Here FuzzSize and FuzzAttributes assign entry.size and entry.attrib in their loops. I replace these with one call that sets the whole record: archive attribute with the trial size in FuzzSize, and the trial attributes with zero size and time in FuzzAttributes. Setting the full record on each pass keeps every iteration independent. The new tests should pin down that details are fetched exactly once per entry, never for a name-only match, and that a vanished entry reports its type with zero size and time.